Tables opened by XOPEN1 are the ones the program writes and commits through. Today they are opened without write-safety, so a power cut can leave their index changes on disk in an inconsistent order. These tables should be opened so their index writes survive a sudden power loss.

XOPEN1 tries up to three times to open a table. Before each open it selects the requested work area if one was given. It then calls platform::dbf::use with only the name and the work area, which gives a shared, read-write table under the default alias. Nothing asks for safe writing, so index updates go to disk in whatever order the layer chooses. A power cut part-way through could leave an index that does not match its table. The program commits its changes through these very tables, so that risk falls on real data.

I don't want to change what use does by default for every caller, since other callers probably don't need the extra cost. Instead I'll add a file-local UseOptions constant, kForCommits, and pass it in. It keeps the current behaviour (shared, read-write, default alias) and turns on safe writing. I'll write the field meanings in a comment, because the brace initializer alone doesn't show them. I still need to check that use accepts this third argument and what each field means. The retry and kOpening error handling stay as they are. A test should check that XOPEN1 opens the table shared, read-write, under the default alias, with safe writing turned on.